The mugging event still asks the game about every nearby ped through separate native calls, even though the wagon, predator and rider events are moving to reading each ped's facts once per scan. Mugging should judge the same things as before: protected groups, shopkeepers, women, distance, death and vehicles. It should get those answers from that shared per-scan reading, so the events behave alike and do not repeat calls. Its debug logging should also drop the hand-built string concatenation in favour of passing values straight to the logger.

Today `CollectCandidates` loops over `scan.handles` and calls `Judge(ped, scan, radius)` for each one. `Judge` queries the game directly: `DOES_ENTITY_EXIST`, `IS_PED_HUMAN`, `IS_ENTITY_A_MISSION_ENTITY`, `PedInAnyGroup` with an inline list of four groups, `IS_PED_MALE`, `GET_ENTITY_COORDS` fed into `VDIST` against `scan.playerPos`, then `IS_ENTITY_DEAD` and `IS_PED_IN_ANY_VEHICLE`. The comment on `PedVerdict` already says the verdict is read once so the two passes share one frame's answers. That holds within this event. But every other event writes the same chain of calls its own way, and the sibling events are switching to a per-scan `ScanFacts` that hands out `EntityFacts` for each ped.

So I will build a `ScanFacts` from the scan inside `CollectCandidates`. I will iterate `facts.Peds()` and have `Judge` take an `EntityFacts&` and ask it `Exists`, `IsPlayer`, `IsHuman`, `IsMissionEntity`, `InAnyGroup`, `IsMale`, `DistanceToPlayer`, `IsDead` and `InAnyVehicle`. The group list moves into a namespace-level `kProtectedGroups` `IdentifierList`, as the other events do, so the list is not rebuilt for every ped. I could keep the raw handles and only wrap a few calls, but that would leave this event as the odd one out and give up the shared caching.

The order of the checks has to stay exactly as it is. Existence, player, humanity and mission ownership come first. Groups and shopkeepers come next. The female flag is read only when `Config.ExcludeWomen` is set. The dead and in-vehicle checks short-circuit behind `distance <= radius`. `Pass` pairs `verdicts[i]` with `scan.handles[i]`, so `facts.Peds()` must yield peds in the same order and count as `scan.handles`. I need to confirm that. `ped.IsPlayer()` replaces `ped == scan.playerPed`, and `DistanceToPlayer()` should measure from the same position as `scan.playerPos`. Both are probably true, but both still need a look.

`PedVerdict::shopkeeper` changes from `std::optional<std::string>` to a `const std::string*`, so the optional include can go. The pointer is only safe if the shopkeeper lookup in the part of `Judge` I am not changing returns a pointer into storage that outlives the verdicts, such as a static exempt-model list. I have to check that before relying on it. The truth test in `Pass` and the dereference in its log line work the same way for both types.

For logging, the calls move to the variadic `Log(level, parts...)`. Ped handles, the weapon hash and float distances go in as arguments instead of through `Text` and `std::to_string` joined with `+`. That also probably avoids building strings when debug output is off. The `LogError` call in `StageMugging` still uses `Text(mugging.aggressor)`, so the file's `Text` helper has to stay even though the wagon and rider files drop theirs. Float formatting may differ from `std::to_string`'s six decimals, depending on how `Log` streams values. The messages keep their wording.

A test should check that, for a scan of mixed peds (player, mission ped, cop, shopkeeper, woman, a far ped, a dead ped, a mounted or seated ped, and a valid man), the robber and victim lists match what the old code produced, with and without women excluded. It should check that the shopkeeper debug line still names the matched model. If the native layer can be counted, it should also check that each ped's facts are queried at most once per scan.